When a fast server streams a long answer, the paced sender can merge a whole backlog into one huge chat event, sometimes about a megabyte. The page reads each event whole before it draws again, so it freezes. Each event should stay within a frame's worth of text, and the cut-off answer test should check this.

Today PacedChunks lets up to kChunksPerFrame deltas out per frame. After that it waits for the frame's end, or for finishing_, and then concatenates everything left in queue_ into a single delta. Nothing caps how large that merged delta gets. A server that outpaces the sender, or a finish that releases the wait early, can send the page one enormous event. I'll cap each merge at a new kFrameBytes. The sender keeps taking from the front of the queue only while the next delta still fits, and leaves the rest queued. To know when the leftovers fit, I track queued_bytes_ through a take() helper, and I reset the count when the stream is lost. The finishing_ shortcut should fire only once the remaining bytes fit in one event, or a long tail would still ship as one piece. Setting sent to kChunksPerFrame keeps the pacing at one merged event per frame.

For the test, the existing limit test over each script also records the largest chunk. I'll expect it to be no more than 64 KiB, except for "whole-big", which probably arrives as one delta that merging can't split.